A key that is struck again while it is still down should be let go by one release, but today it is not. A piano roll or sequencer that sends overlapping notes of one key, then fewer note-offs, leaves the note stuck: mono or legato play falls back to it when a later key is released, and the arpeggiator keeps cycling it. The same applies under the sustain pedal and when a note-on and note-off of a held key arrive at one sample. Fix this so a key is simply down or up. Releasing one of two chords that share notes must still leave the other chord whole.

In RyxSynth::noteOff the held-note list is trimmed with heldNotes.removeNewest (note, channel), which drops a single entry. If the same key has been struck twice while down, the list can hold it twice. One note-off then leaves one copy behind, and heldNotes never empties. In mono that leftover copy is what a later key's release falls back to, so 62 comes back after 67 is let go. The leftover also keeps the synth in its held state. I want the model to be that a key is down or up, not counted: one release ends it however many times it was struck. So noteOff should use heldNotes.remove (note, channel) and take out every entry for that note and channel. A second note-off for a key that is already up then changes nothing.

That rule touches noteOn's poly-legato handover. The condition is heldNotes.size() >= 2, read after the new note is in the list. Once a key counts only once, a restrike of the only held key probably no longer reaches two entries, and the handover would be skipped. What the handover really asks is whether any key was already held before this note-on, and the restruck key itself counts. So I capture keyHeldBefore = !heldNotes.isEmpty() before the note goes in, and use that in place of the size test. I prefer this to special-casing "same note as newest", because it states the intent directly.

The arpeggiator keeps its own count of held keys in heldNoteCount, and its engine needs the same down-or-up rule. I still need to check how it stores keys. Its tests should cover on, on, off; a surplus off; the pedal case, where the pedal's release after the key's release lets it go; and on plus off at one sample. In every case the count should end at 0, running should be false, and no further note-ons should come. The wasNewest logic in mono noteOff reads the list before removal, so it should behave as before. I'll still confirm that mono fallback picks the right previous key once duplicates are gone.

Chords are the main risk. With "C Major Sevenths", 48 and 52 share 64, 67 and 71. If chord expansion just forwarded raw note-offs, removing every entry for 64 on 48's release would strip 52. There is already a test that shared chord notes end as often as they were sent, so expansion probably counts shared notes itself. Before relying on that I need to check it. A test should hold both chords, release 48, and expect four held notes. In mono the newest should be 74; with the arpeggiator heldNoteCount should be 4. Releasing 52 should then bring silence and an empty list.

Order within one sample matters as well. With a key held, on then off at one sample should let it go. Off then on should strike it again so it sounds, and one more off should end it. On then off holds for mono, mono legato and poly; off then on holds for mono and mono legato.

At the player level, I'll run "Arp Sparkle" with host sync off, both with and without the pedal. Two overlapping notes of 60 followed by their note-offs must be held while the pedal is down, and must fall silent after the pedal comes up. For each of arpeggiator, mono, mono legato with 0.3 s portamento, and poly, 62 struck twice and released once must decay below audible with heldNotes empty. A later 67, played and released, must leave no active voices.